The thumbnail-and-upload control exists today only as a windowless scripting object. A page can call its methods, but a browser cannot host it as a real ActiveX control: it draws no face, takes no drag-and-drop, and its property page is not served. Upload events fire only when someone drains the control's own message queue. The control should become a complete embeddable control. It should draw its face at its natural size and accept dropped files. Upload events should fire on the window's thread in the order they were posted. Its saved state should hold only the version and the stock state, never Action or Cookie.

Right now CZuntThumbnailCtrl is a DispatchObject with a connection-point container, the IZuntThumbnailHost interface and a private IUploadPoster. QueryInterface answers its own interfaces and returns E_NOINTERFACE for everything else. PutAction and PutCookie set a plain modified_ flag. Post hands a message to poster_ when one is set and otherwise appends it to queue_ under queue_lock_. The destructor only stops the worker. The header still says the window sits on top through IZuntThumbnailHost, and the DLL refuses the property page because the window layer is missing.

To be hosted, the control needs the OLE embedding interfaces, and fw::OleControl supplies them. I derive from it and pass CLSID_ZuntThumbnail to its constructor. For any IID the control does not answer itself, QueryInterface falls through to QueryBaseInterface instead of failing. The constructor loads the face, and if it loaded, calls SetInitialSize with the face's size so the host gets a sensible extent. OnDraw just asks the face to draw into the given bounds.

I want event delivery to go through the window. Once a window exists, Post uses PostMessage on it, and WindowProc routes WM_UPLOAD_PROGRESS and WM_UPLOAD_DONE to HandleUploadMessage. The worker's notifications then arrive on the window's thread in posting order, without anyone calling PumpMessages. I keep the poster_ branch first, so existing tests with their own poster behave as before. I keep the queue as the last resort, for the time before creation and for hosts that never give the control a window. Rather than read m_hWnd from the worker's side, I keep my own window_ copy. It is set only at the end of OnCreate, after the drop target is in place, and OnDestroy clears it before anything else. I still need to check whether messages queued before the window existed get drained once it does. Otherwise early progress could sit in the queue.

Teardown order matters. The destructor stops the worker before InPlaceDeactivate, so nothing is posted to the window while it is being destroyed. In OnCreate, the drop target is built and kept only if Register succeeds. If it fails, the control still works, and RefusedDrops reports 0. OnDestroy releases the drop target before the base destroys the window.

For persistence, DoPropExchange exchanges kPropertyMapVersion and then defers to the base for the stock state. Action and Cookie are deliberately left out. They belong to the page that sets them, and writing a cookie into saved control state would be wrong. The setters now call SetModifiedFlag, and IsModified asks the base, so the host's dirty tracking and the interface agree on one flag.

Beyond this file, the header takes on the new base, the includes and the overrides. The DLL serves CZuntThumbnailPropPage through the class factory, and DllCanUnloadNow also counts live property pages. The page-script test helpers move into a shared header, and there is probably a separate service-process helper for end-to-end runs. Tests should cover several things:
- an unknown-to-us IID is answered by the base;
- upload messages posted to a live window fire events in order, and before a window exists they wait in the queue;
- putting Action or Cookie marks the control modified but neither appears in the exchanged state;
- a CR or LF in Cookie is still refused;
- the property page's class object can be obtained.